Saving the settings editor's channel table is far too slow and churns the disk when the table is full. Every key is rewritten separately, so one save of all channel sections creates and renames thousands of temporary files beside the settings file. A save should read the file once, make all its edits, and put the result in place with a single replace. A reader such as Zelvik starting up must still see either the old file or the new one, never half of a save. Unknown lines, line endings and surplus-section handling must not change.

Today the writer makes a temporary copy next to the settings file. It then calls `put` for every key, and `put` goes through `ini::write_string` on that copy. One final rename puts the copy in place. The rename at the end keeps the save atomic for readers. The cost is in the middle: the ini layer treats each `write_string` as its own file rewrite. That is probably a temporary file and a rename per call. With a table filled to `kMaxChannelSections`, each row carrying station, channel, STA, LTA, threshold, both filter corners, order and sound, that comes to thousands of full rewrites for one save.

The writer will change to read the text once, edit it in memory through the config layer's ini text handling, and hand the result to the config layer's atomic replace. That is cheaper than keeping the copy and batching ini calls, which would still leave the ini layer in charge of per-key file work. It also lets the channel values come from the settings schema rows instead of a hand-written list of keys. The old code followed a symbolic link before replacing the target, so that the link survives a save. I still need to check that the atomic replace does the same.

This file holds the writer's tests. The new behaviour needs a test that fails on the per-key approach and passes on a single replace. Timing a save would be flaky. What I can measure exactly is what the kernel sees in the directory. I will watch the temp directory with inotify for `IN_CREATE` and `IN_MOVED_TO`. The watch is opened nonblocking, and the read loop drains the queue until it is empty. If the kernel reports `IN_Q_OVERFLOW`, the count must fail outright rather than quietly undercount, because thousands of events from the old behaviour could overflow the queue and make a broken writer look correct. The read buffer is aligned for `inotify_event`, and each record is stepped over by its header size plus `len`.

The watch starts only after the fixture has written the initial file and loaded it, so the setup's own writes are not counted. The test then fills the table to `kMaxChannelSections` entries. It passes a non-empty second argument to `save`, probably so that those keys are written as well. It expects exactly one creation and exactly one move into the directory. As a check that the single replace is also a complete one, reloading the file must give back the same channels.

Alongside this, the channel settings header has moved from detect to channel, so the include changes to `channel/channel_settings.h`. A few long lines in the existing tests are also rewrapped to the line width. The only changes there are in the surplus-section loop, the CRLF original string, which is split at different points but keeps the same bytes, and the hidden-entries fixture. None of these change what those tests assert.

The existing tests still apply unchanged. Sections are deleted up to the first gap, unknown lines stay byte for byte with their line endings, hidden entries and more than 256 channels are handled, and failures are reported while leaving the file and no temporary copy behind. Together they confirm that the in-memory editing keeps the old output while the new test pins the file traffic down to one replace.